The fuzzing driver cannot exercise the "my tickets" code path, because no fuzz target exists for it. The other parsers and importers already have targets. A target named "my_tickets" should be selectable like those, so the ticket handling gets the same fuzz coverage.

The driver file does two things for each fuzz target. It declares the harness through the KB_HARNESS macro, and it registers a name-to-function pair in the Ziele table. Targets like spreadsheet, workbook_xml and draw_import appear in both places, and verinfos sits behind the KB_FUZZ_VERINFOS guard. The ticket code has no entry, so the driver cannot pick it. I am adding a KB_HARNESS(my_tickets) declaration after draw_import and a {"my_tickets", kbFuzz_my_tickets} entry at the same spot in the table. Both go outside the #ifdef, because the new target should not depend on that build flag.

The harness body itself lives elsewhere and still needs a look. The ticket path probably goes through the printer abstraction, and TestPrinter is gaining a neueSeite override, so the harness may print through it. A quick check should confirm that the driver resolves "my_tickets" by name and that it runs on an empty input without crashing.